Every place that starts a child process fills in ChildProcess::Options by position: an executable, arguments, environment, then three bare true/false values. A reader cannot tell which boolean pipes stdin, stdout or stderr without opening the struct, and swapping two of them compiles silently. Each construction should make plain which field gets which value, so that pipe settings can be read and reviewed at a glance.

In this test file, runOrvanta and the xdotool resize in AWindowWithoutAPictureIsExplained build ChildProcess::Options from a positional initializer list: the program, its arguments, a DISPLAY entry for the extra environment, and then false/true/true or false/false/false. Those trailing booleans mean pipeStdin, pipeStdout and pipeStderr, but nothing at the call site says so. runOrvanta needs stdout and stderr piped, because it reads both into its output buffer, so a mix-up there would change behaviour with no compiler warning. The fix I want is C++20 designated initializers naming every field (.executable, .arguments, .extraEnvironment, .pipeStdin, .pipeStdout, .pipeStderr). I could add named constants or a builder, but designated initializers need no new API and keep Options a plain aggregate.

Designated initializers must follow the declaration order of the members, and Options must stay an aggregate. So I'll write them in the order the positional form already used, and I'll spell out every field, even the empty environment and the false flags. The same rewrite belongs at every other call site: the session setup for Xvfb and openbox, the test client, the xdotool helper, the usage uploader test, the benchmarks, and ChildProcess's own tests. The CaptureTarget construction in the capture benchmark gets the same treatment. Behaviour does not change, because each value stays with the field it already set, so the existing tests passing is the check.